The shared tool-startup helpers describe each command-line tool with a struct whose name reads like a specification. It is really just the tool's name, usage text, output extension and whether it takes a net. Rename that type and its parameters to something plainer so that pnml2net, net2dot and the helpers read consistently. Behaviour should not change.

Today every tool, pnml2net and net2dot among them, builds a const ToolSpec named spec and hands it to start_tool and finish_tool. Those helpers read name, usage, output_extension and takes_net from it. They use them to parse options, print usage, derive the default output name, refuse an output that is the input, load the XML, and prefix every error with the tool name. The struct is just facts about the tool, so I'm renaming it to ToolInfo and the parameter and locals to tool. An alias or a gradual migration isn't worth it for a type this small and internal.

The change has to land in the header declaration, both helper signatures and their bodies, and every caller at once, or the build breaks. Other tools beyond these two probably use it as well, so I'll grep for ToolSpec and spec. There is no behaviour change to test. The existing tests that check usage output, exit statuses 0/1/2 and error prefixes should pass unchanged, and a clean build confirms nothing was missed.